Several source files no longer match the project's formatting rules. Some lines wrap differently from what the formatter would produce, a doc comment on the pixel block class has one line well past the column limit, trailing comments in a small state struct are misaligned, and one include pair is out of sorted order. Anyone who runs the formatter gets unrelated churn in their own edits, and reviews fill with noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays out of real changes.

In the Windows replacing-file code, several statements are wrapped by hand in ways the formatter would not choose. The CreateFileW call in removeStale breaks its arguments after the second one. The `regular` test in findTarget and the attribute choice in giveFinalOwnerAndMode break at an operator in the middle of the expression. The std::async call in syncSoFar spreads a one-statement lambda over three lines. Each of these fits within the column limit if it breaks right after the `=` or after the first argument, and that is the form the formatter produces. So I take that layout, and I put the lambda body on one line because the whole expression then fits.

None of this touches meaning. The arguments to CreateFileW stay the same and in the same order: GENERIC_READ | DELETE, kShareAll, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT. The `regular` condition still needs a disk file type and no directory attribute. The attribute ternary still falls back to FILE_ATTRIBUTE_NORMAL when none of the kSettable bits are set. The lambda still captures `file` by value and returns 0 or the last error. I only move whitespace and line breaks. I do not rewrite any expression to make it shorter, because that would mix a behaviour review into a formatting change.

Other files need the same treatment. In ReplaceState, the trailing comments need to line up with the longest one, on attributes_. A test data row and a QKeyEvent constructor in the tests need rewrapping. The PixelBlock doc comment has a line far past the limit and needs its paragraph reflowed, with the wording unchanged. One file includes psapi.h after windows.h, and the sort rule puts psapi.h first. That last one needs a look on a Windows build, because psapi.h probably relies on types from windows.h. If it does not compile in sorted order, the pair needs a blank line or a comment between the two includes so the sorter keeps them in their current order. That is better than hand-editing the result.

No new test belongs with this, since behaviour does not change. The check is that the formatter, run again over these files, reports nothing to change. The Windows and non-Windows builds should both compile, the include order in particular. The existing save-failure and key-mapper tests should pass unchanged, which shows the rewrapped test rows still carry the same values.